The project-load benchmark's ratios against plain file reading do not mean what they claim. In the in-process rounds, memory freed by one round is sometimes handed back to the system, so whether a round page-faults depends on which project ran before it, and the two projects' results are not comparable. The fresh-process figure sets a first load against a reading taken later in the same process, which is not a fresh reading. I want two clearly separated measures, a load into memory the process already has and a first load in a fresh process, each against a reading taken the same way, for both projects alike.

Today each timed round reads every file, calls ResetProjectData, builds a fresh CheckedVector of stages, and then times LoadTables and LoadStages. Around that it pauses and resumes the benchmark timer and clears the stages at the end. The "cold" figure comes from ColdRatio. It runs this program five times with --cold-load. Each child times its first load and then times a reading of the same files, and the median of load over reading is taken. SecondsOf takes a repeat count, but every caller passes 1.

The ratios go wrong for two reasons. First, glibc returns a large freed block to the system straight away and moves its trim and mmap thresholds as blocks of new sizes come and go. So a round may or may not fault its pages in, depending on what the previous round, or the other project's benchmark, freed. Second, the cold ratio is lopsided. The child's reading runs after the load, with the process already warmed up, so its first load is being compared against a reading that is not a first reading at all.

My fix is to pin the allocator before anything is measured. In main I call mallopt with M_TRIM_THRESHOLD at -1 and M_MMAP_MAX at 0. If either call is refused, the program exits with a message rather than reporting numbers that mean something else. The fresh-run branch is checked before this in main, so child processes keep the allocator as it comes, and that is exactly what a fresh process like `projdata check` meets. I also do one untimed load before the rounds, so the process already holds the memory a load needs. I factor that load into LoadProjectOnce, which returns the table and stage seconds along with a failure string. If it fails, I reset the data and skip with the error.

For the fresh side, I split the child into two modes, --fresh-load and --fresh-read. Each prints one number of seconds, and the parent runs them as a read/load pair, 21 times, and takes the median of the ratios. An odd count keeps the median a single value. Running the reading and the load in separate processes makes both sides equally fresh. The ratio is cached per project in a static array. A failed or zero result from RunFresh returns 0, and the benchmark then skips with an error instead of printing a bogus counter. SecondsOf loses its repeat parameter, since nothing uses it.

Inside the loop, I drop PauseTiming and ResumeTiming in favour of UseManualTime and SetIterationTime set to the load seconds. The read and the reset still happen each round, so both sides meet the same machine load, but only the load is counted. Pausing the timer costs time of its own and gives no clean separation. I also rename the counters so it is clear which memory situation each ratio describes, and I rewrite the header comment to define both measures. ResetProjectData now runs once after the loop on every path, and the error check comes after it.

To check the result, I run the benchmark with the two projects in either order and expect the reused ratios to stay put. Each fresh mode should print exactly one positive number and exit 0, and a broken project should make the benchmark skip with the load's failure message. Making mallopt fail should stop the program before any benchmark runs.